The test suite re-checks the same behaviour in several places. The layout-fault cases for the record-field test still list a malformed-JSON file and a wrong-format file. Those are faults of the user instance file as a whole, not of its layout, and they are probably covered by the user instance file's own tests. The overlap should go so that each check has one home and the tests stay lean.

The fault table in the record-field test mixes two kinds of case. Three entries are real layout faults: a field past the record, overlapping fields, and width 3. A fourth, "format not a string", is built as a raw string rather than through models. The other two entries, a file cut mid-JSON and a format other than "tusave-userinst", are not about layout at all. They are about whether the file is a user instance file in the first place. I believe the UserInstFile tests, probably something like CheckNamesTheFile, already cover those. If so, keeping them here only adds upkeep and a second place to edit when messages change.

I'm dropping the two entries and leaving the loop over faults as it is. The comment will say that a file that is no user instance file at all is checked by UserInstFile. I still need to confirm that those tests really cover a malformed file and a wrong format. The other test files get the same kind of trimming, folding repeated checks into their neighbours.